The surface transform tests check a result's size as two separate assertions, one for width and one for height. A failure then reports only one dimension, and the reader has to work out the other. When an ASSERT_EQ on width fails, the height is never checked at all. The same two-line pattern is repeated across crop, reflection, scale, rotate and warp tests, and it also appears in the image and text tests. Each size check should be a single comparison that reports both dimensions together, written the same way in every suite.

Today each transform test asserts on `out.width` and then on `out.height` as two separate expectations. This is clumsy in two ways. A failure message shows one number, so I cannot see at a glance whether a rotation swapped the axes or a scale got one side wrong. Where the checks are ASSERT_EQ, as in RotateBySquareAngles and WarpAlbumFlowSideCover, a wrong width stops the test before the height is reported. These are the checks that guard later pixel indexing.

The fix is one comparison per size. I'll use a small test helper, `test::SizeOf(surface)`, that returns the width and height as a pair, and compare it against `std::pair(w, h)`. gtest prints pairs as `(5, 3)`, so a failure shows both dimensions side by side. I'll put the helper in a shared support header, `support/surface_size.h`, rather than a local lambda in this file, because the image and text-render tests have the same two-line pattern and should use the identical form. A custom matcher would also work, but a plain pair equality needs no gmock and reads clearly.

The expected pairs use `u` literals, such as `std::pair(5u, 4u)`, so class template argument deduction gives `std::pair<unsigned, unsigned>`. SizeOf should return the same element type as the surface fields, which are probably `uint32_t`, or pair equality won't compile cleanly. That needs a look when I write the helper. Expressions like `9u + 4u - 1u` in the trapezoid warp stay as they are inside the pair, because they document where the height comes from. Trailing comments such as `// 189 + 94 - 1` move onto the merged line.

I keep ASSERT versus EXPECT as it is at each site. RotateBySquareAngles asserts the unrotated size before looping over the 15 pixels, and the album-flow warp asserts before reading rows, so those become ASSERT_EQ on the pair. Everything else stays EXPECT_EQ. Folding the two fields into one assertion is strictly stronger for the ASSERT cases, since the height is now checked even when the width is wrong. The pixel, alpha and `HasAlpha` checks that follow are untouched.

Beyond this file, the header has to exist and be reachable from the test include paths. The image and text-render tests get the same rewrite. The image tests' TargetSizes, which works on bare `w`/`h` outputs rather than a surface, can become a table of cases compared as pairs in the same spirit. The skin test is being tidied alongside, with a shared temp-directory helper replacing its hand-rolled `home` setup, and it picks up the same include. I'll check the build file so that any new support sources are part of the test target.

No behaviour under test changes. The expected numbers are the same ones the separate checks used: 5×4 crop, 3×50 reflection, 2×1 and 320×240 scales, the 5×3, 3×5 and 5×5 rotations, 100×282 and 8×12 warps. So the suite should pass unchanged, and the only observable difference is a better failure message. To confirm the helper itself, I can break one expectation on purpose and check that the output shows both the width and the height.